The test where the keyboard alone answers the language question and picks German is unreliable. It decides that the flags are showing because the window no longer looks like the title screen. But after the engine restarts, the program may be using a different window, or there may be no picture of the window to take at all. Either case passes the check without the flags really being shown. The test should wait until the flags actually appear in whatever window the program has at that moment, so the keys it sends next reach the right place.

Right now `looksLikeTitle` folds two separate cases into `false`. One is a screenshot that differs from the title; the other is having no usable screenshot, meaning nothing came back or it is not 800 wide. So `flagsShown` passes on `!looksLikeTitle()` even when the window has vanished. It also keeps using `window` and `id` from `startAtTitle`. When a new engine starts, it probably opens a new window, and then we are screenshotting and driving a stale one.

I'll split the comparison into a tri-state `titleShown` that returns nullopt when no picture can be taken and otherwise says whether the picture matches the title. `looksLikeTitle` becomes `titleShown() == true`, so it behaves as before: no shot still means "not the title". Inside the `flagsShown` wait, each poll asks `windowOf(pid)` for the current window. If it returns nonzero, I update both `window` and `id`, so later xdotool calls aim at the new window. For that, `id` has to stop being const. Flags then count as shown only when `titleShown() == false`, which needs a real 800-wide picture that differs from the title, and the log conditions are unchanged. The wait should keep polling rather than pass while no screenshot can be taken, and pass only once the new window really shows something other than the title.